The batched AC solver `acResponses` is expected to return results that are bit-for-bit identical to `acResponse` on every SIMD path. Circuits with a transconductance strong enough to break diagonal dominance put equal or nearly equal pivot candidates into one column. We need assurance, pinned by a regression test, that pivot choice on these ties and near-ties agrees across paths, so results stay reproducible.

The existing bit-for-bit test probably uses networks that are diagonally dominant. There the pivot in each column is unambiguous, so it never checks how ties are broken. If a vectorized path compares moduli differently from the scalar `acResponse`, it can pick a different row whenever two candidates are equal or nearly equal. Examples are comparing squared magnitudes versus `abs`, a different scan order, or `>` versus `>=`. It would then produce slightly different numbers. What needs to hold is that every `simd` mode (0, 1, -1) chooses exactly the same pivot as the reference. It is still to be checked whether the pivot search in the batched paths needs aligning with the scalar one.

To exercise this I build a small net: a source at `a`, resistors to ground at `a`, `b`, `c`, a resistor between `b` and `c`, and a unit-gain `vcs` from `b` to `c` controlled by `a`. That places +1 and -1 in one pivot column, an exact tie. Adding a capacitor between `c` and `a` at a few values turns the entries complex. The tie then becomes a near-tie that only the complex absolute value resolves, and sweeping frequency moves how close the tie is. I compare every tap, including the differential tap `b`–`c`, with `sameC`. Each failure message reports cap, frequency, simd mode and tap.